The call-index test for fragments held by thousands of calls is harder to read than it should be, and it checks less than it seems to. It picks the calls to remove by parsing every line. It builds its expected answer from a separate set of all calls. It also asks for only 3000 matches and compares a truncated prefix, so the order past that point is never checked. I want the test shorter, with a plainer comment, and I want it to check the complete sorted list and the total for every fragment.

Today the test loads 9000 contacts QQ0 to QQ8999 and walks the rows from the end. It removes every row whose parsed call has a third character from '1' to '4', which is every QQ call whose number starts with 1 to 4. It then inserts 6000 ZX contacts at scattered positions. After that it collects every call in the log into a set, filters that set per fragment, and asks Containing for at most 3000 matches. It checks the total against the full filtered count but compares the calls only after cutting the expectation down to 3000. With thousands of ZX and QQ calls left, the tail of each long list is never checked for order, and that is exactly what the test claims to guard.

The removal step does not need to parse lines. ReplaceAll puts QQn at row n, and the walk goes from the last row down, so the rows not yet visited keep their positions. The first digit of the row number therefore equals the third character of the call. Row 0 gives "0" and stays, just as QQ0 did. Using std::to_string(row)[0] makes the selection a one-liner with the same effect, and a short trailing comment can say which calls it hits.

For the expectation, I build one std::set per fragment by scanning the log lines directly. The set is already sorted and unique, so it can be turned into a vector and compared with matches.calls with no copy_if, resize or separate calls set. I dereference the parsed key without a check. Every line here comes from Qso, so a parse failure would itself be a bug worth a crash in the test. I raise the limit to 20000, which is above anything the log can hold, so calls is the whole answer and the comparison covers the full order. The total check stays as it is.

The fragments stay the same: both prefixes, digits after a prefix letter, and short mixed pieces such as "X29" and "Q87". They span lists that were long from the load, lists that grew one insert at a time, and sparse ones. The test should pin down that each answer equals the sorted set of distinct calls holding the fragment, in full, and that total matches its size. The comment gets rewritten to say that more simply.